The trend window still shows its user-facing text as fixed English literals. Affected text includes the stroke labels, the view and export prompts, the save dialog captions and file filters, the error and warning messages, the "... and N more" overflow line and the unreadable-files heading in the details box. None of these can be picked up for translation, so a translated build shows a mix of languages in this window. The goal is for every visible string here to go through the translation system, like the rest of the application. Behaviour and English wording should stay exactly as they are.

Right now TrendWindow builds almost all of its visible text with QStringLiteral or QString::fromLatin1. That covers strokeName's "%1, stroke %2" label, the "Select one to five strokes to view." prompt, the Export and Export Chart captions, the ExportFilter and ChartFilter filter strings, the "was not written" and "could not be written" errors, the tail of the chart headline, and the details box. chartHeadline already passes its " - %1 strokes, stroke count %2 to %3" part through tr(), so the class is plainly meant to be translatable. The remaining literals are simply invisible to lupdate. The application is moving to translated text elsewhere too: the reference actions on this same window, the auto-schedule setup dialog, and the main list host, whose callbacks now take a UserText. This file should follow the same pattern.

The fix is to wrap each user-visible literal in tr(). The contexts this class already uses will then put these strings in the TrendWindow context. I considered QT_TR_NOOP markers with a lookup at the call site. But these strings are all used right where they are built, so a direct tr() is simpler. It also matches how chartHeadline already works. The filter constants are char arrays, so tr(ExportFilter) and tr(ChartFilter) translate them at runtime. For lupdate to pick them up, their definitions probably need to be marked with QT_TR_NOOP or similar. That still needs a look where they are declared, and the same goes for ReferenceFilter and the filters in the setup dialog.

Some strings must stay untranslated. The default file names "Summary.csv" and "Trend.png" are file names, not prose. The suffix checks against "png", "svg" and "pdf" are logic, not display. The "%1: %2" line that joins a path to its failure reason carries no words, so it can stay a literal. The ".csv", ".png", ".svg", ".pdf" inside the error message stay in the English source, and translators keep them. Placeholders must survive unchanged. The ", %1 to %2" headline piece and the two-argument "%1 could not be written:\n%2" both rely on positional markers, so translators can reorder them without breaking the arg() calls.

One small point is plurals. The details heading chooses between "This file could not be read:" and "These files could not be read:" by checking whether m_failures has exactly one entry. Keeping two separate tr() calls keeps that logic as it is. Switching to tr() with a count argument would be nicer for languages with more plural forms, but it would change the English source strings, so I leave it out. "... and %1 more" appears both here and in a helper in another translation unit, which now calls TrendWindow::tr with the same text. Both will share one entry in the TrendWindow context, which is what we want.

Beyond this file, the .ts files need regenerating so translators see the new entries. The header declaring the filter constants should be checked for translation markers. Since the class already calls tr(), Q_OBJECT or Q_DECLARE_TR_FUNCTIONS should already be present. Whitespace in the dialogs().error calls changes only because formatting reflows the shorter lines.

For tests, the English output must match the old literals exactly when no translator is installed. That means the stroke label format, the selection prompt, the wrong-suffix error that names the file, and the singular versus plural heading in the details box. A test that installs a small dummy translator for the TrendWindow context could check that at least one message, perhaps the export error, comes out translated with its file name still filled in.